Screens that show a pull-to-refresh spinner, or that hold back a location upload until the last one is over, need to know when a form request has ended, whatever the outcome. Today each screen works this out for itself, which is indirect and copied across screens, and nothing in the request function states when it will happen. I want a single optional hook that runs exactly once after every ending: a reply, an unreadable reply, a transport failure or timeout, or an offline refusal. That way no spinner or upload flag stays stuck.

Right now `sendFormRequest` has three exits. When the connectivity check fails it shows the no-internet alert and returns. When the data task comes back with an error or no data, it stops the overlay on the main queue and calls no handler. Otherwise it parses on the main queue and then runs either `onUnreadableReply` or `onReply`. Callers in ClientVC and HomeVC get an "ended" signal by capturing a `whenRequestEnds` shared_ptr in both handlers, so its deleter fires when the last handler copy is destroyed. That timing depends on when `PendingReply` and the URL session's closure release their captures, and on which thread that happens. That is probably not reliably the main queue. HomeVC also keeps its own copy of the helper.

I'll add an optional `onFinished` parameter, defaulted so existing calls still compile, and store it in `PendingReply` with a small `finished()` method. I'll call it explicitly at each ending: after `onReply`, after `onUnreadableReply`, after the overlay stops on the transport-error path, and synchronously before returning on the offline path. Explicit calls make the order and the thread part of the contract, instead of a side effect of object lifetimes. That is why I'm choosing this over keeping the deleter trick. Each path calls it exactly once, and the early return after the unreadable handler keeps `onReply` from running and avoids a second call.

The header comment needs to describe the new guarantee. The three call sites should pass their spinner or `locationUpdating` reset as `onFinished` and drop `whenRequestEnds`. A test should go through each ending (reply, unreadable, transport failure, timeout, offline) and check that "finished" is logged once and after the handler. Except in the reply case, where the handler decides what happens to the overlay, it should also check that the overlay is already stopped when `onFinished` runs.